The factorization benchmark's timings are unreliable. The engine's "timed" factorization can still run out of storage and retry, so the number mixes real work with reallocation and reloads. Each phase of the engine, UMFPACK and dense LAPACK is also timed only once, and on a shared machine one noisy run skews the comparison. I want the timed engine factorization to run with storage already big enough, taken from what earlier factorizations needed. I want every timed phase to report its best of several runs, so the three back-ends can be compared fairly.

Today `Engine::Factor` sizes storage once, up front: if `f.storage_length` is below three times the entries plus 4n, it resizes to that. It then loops, loading the matrix and calling `LU_Factor`. On `LU_NO_STORAGE` it resizes to 1.5 times `ip[LU_Int::required_storage]` and tries again. Nothing carries the fill of one call into the next beyond the storage already grown. A 1.5 margin over the reported requirement can still fall short, and the back-end's estimate after a shortage is only a lower bound. So a second "timed" call can still retry, and the reported time then includes resizes and reloads.

I want one sizing routine that runs before every load, including each retry. It takes the largest of several bounds: the current length, 2.5 times the entries, 5n, 1.75 times the required storage when the target falls below it, and 1.75 times the latest fill (`l_length + u_length`). It grows storage only when the target exceeds the current length. Calling it inside the loop replaces the separate resize after `LU_NO_STORAGE`, because on the next pass the routine sees the new `required_storage` and grows from it. Because fill is part of the bound, the factorization right after a clean first one should find room at once, which is what the timing needs. I use one rule for both the first sizing and the retries, rather than tuning the old pre-loop constants and the 1.5 factor separately. That way the warm-up and the retry path share the same margin. One edge case: on the very first call `ip` must hold sane values, probably zeros, before any factorization has filled it. That still needs a look where `Engine` is built.

For timing, I take the minimum over three runs, which is the usual defence against a shared machine. For the engine this is easy: three more `Factor` calls after the first, keeping the smallest time. `res.retries` then reflects the last timed call rather than the first. The report line should stop printing a retry count next to the first-call time. Instead it should just say the first call includes storage retries, since the stored count does not describe that call.

The UMFPACK phases need care. Running symbolic and numeric three times leaks the earlier objects unless I free `symbolic` and `numeric` at the top of each pass. I guard both with null checks so the first pass frees nothing. The failure paths keep their early returns and messages. Later code in that function still uses `t0` for the solve timing, so it needs a declaration after the loop. `info` ends up holding the last run's fill counts, which equal the earlier ones for the same matrix and defaults.

`dgetrf_` factors in place, so repeating it on `dense` would factor an already-factored matrix and time something else. Each run copies the dense matrix outside the timed region and factors the copy, reusing `ipiv`.

A test or check run should confirm three things. First, the timed engine calls leave `retries` at zero on the test matrices once the first call has sized storage. Second, fill and residuals match the single-run results. Third, UMFPACK runs under a leak checker come back clean across the repeats. It is also worth confirming that the reported best times never exceed the earlier single-run times by more than noise.